Trakvist's headless mode can only run a parameter sweep on the local machine, one simulator run after another. Large sweeps take too long this way. Users who have a cluster or many cores want to hand the runs to GNU Parallel or Slurm and then bring the results back. We need two things. One is a way to write a sweep out as a folder of independent engine command lines that runs nothing locally. The other is a way to gather that folder's results and load them as --open loads a file. Runs that produced no results should be named so they can be re-run.

Right now the headless parser knows four modes: the window, `--run [FILE]`, `--open FILE` and `--help`. ReadMode rejects any first argument other than `--run` or `--open` with "needs --run or --open before it". ValueReaders maps each value-taking option to a lambda that stores the value in HeadlessOptions and reports whether it is acceptable. Nothing can describe a sweep without executing it, and nothing can load results that a sweep produced elsewhere. Splitting a sweep across machines has to start from the command line.

I want to add two entry points. `--plan DIR` is an option of `--run`. It keeps the existing FILE and `--set` handling, so the sweep is set up exactly as a local run would set it up, and only the execution step is replaced by writing the plan. `--collect DIR` is a new first argument and a new ProgramMode, kCollect. I considered making collect an option of `--open`. I rejected that because `--open` requires a FILE, and the collected input is a folder of rows with its own failure case, missing runs. Both modes share one `plan` field, since the folder is the same object seen from either end. `--engine PATH` lets the plan name the simulator as the remote machines reach it. By default it is the selected simulator's absolute path, which the writing side still has to resolve.

The validation has some edges. The `--plan` reader already checks that mode is kRun, because ReadMode runs first. `--engine` must be non-empty and must not contain '\r' or '\n', since each run is one line in runs.txt and a line break would split it. `--collect` needs the folder name right after it, but a folder whose name starts with a dash would otherwise look like an option. So ReadCollectFolder accepts `--` as a separator and takes the argument after it. If there is no `--`, a following option is an error. Some options are valid one at a time but not together. `--engine` without a planning `--run` is an error, and so are `--save`, `--chart` or any view option alongside `--plan`, since a plan runs nothing and has nothing to save or chart. Those options belong with `--collect`. This is a whole-command-line check, so CheckPlanOptions runs once after the option loop rather than inside the readers. HasViewOptions wraps the seven ViewOptions fields, so the test for "any view option given" lives in one place.

Other parts have to change too. The header needs the enum value and the two optional fields. ValueHint needs entries so that bad values get a readable message. HeadlessUsage must document both forms, the plan folder's contents (runs.txt, run-one.sh, slurm.sbatch, sweep.txt and rows/), and the exit-status meaning: collecting a plan with missing results fails with status 1, names the missing runs, and prints them on standard output as a compact list like 3,7,10-12 for run-one.sh --runs. The writer, the collector and the dispatch on kCollect live elsewhere and still need a look. The help text commits them to that behaviour.

Tests should cover the following. `--collect` with no folder and `--collect --x` give a usage error. `--collect -- -dir` sets plan to "-dir". `--plan` after `--open` is rejected, and an empty `--plan` value is rejected too. `--engine` with a newline, or `--engine` without `--plan`, gives a usage error. `--plan` combined with `--save`, `--chart` or `--exclude` gives the "--plan runs nothing" message. A valid `--run --set ... --plan d --engine e` parses with mode kRun and both fields filled in.

One thing to watch: `--plan` given after `--collect` would overwrite the folder name. The reader's kRun check rejects it, which is the behaviour I want.